Hovering or selecting an object in the network drawing gives no view of its tags, so users cannot read an object's Id or other tags without opening it. The main window needs a tag tooltip for the current object that lists each tag as "key : value", leaves out the internal iName and iGroup tags, and stays hidden for the page. Also, when a menu command fails, the report should go through the application's usual error report, still name the command, and leave the window usable with no error pending.

Today NetworkDocument::Dispatch catches any std::exception from a command, raises error 5 on the context, then builds its own exclamation box from the failure text plus the command name and resets ctx_.error by hand. That is a second, private way of reporting errors. I want it to go through core::ShowErrorReport with the command name as the source, so a failing command looks like every other reported error. I expect that reporter to show an exclamation box containing the message and the source and to clear the pending error, but I still need to check that. The test should throw a canvas::CanvasError from a command added under the name mnuUtil_XChange and check four things: Dispatch returns false, exactly one Exclamation box appears, its text contains both "objet inexistant" and the command name, and ctx.error.number is back to 0.

For the tooltip I am adding a TagTooltip result with visible, text, longest and lines fields. The text and sizes come from the document, and the Qt window only places a plain text box, so the sizing rules can be tested without widgets. When the current object is a pseudo-handle or does not exist, the result stays hidden and empty. Otherwise each tag other than iName and iGroup adds a line ending in CR LF. longest is the length of the longest line, or the text length plus 2 when there are no lines. lines is the tag count plus 1.

The test needs to pin down three cases. On kPage the tooltip is not visible. An object with iName, iGroup and Id gives "Id : Nod_3\r\n", longest 10 and lines 4. An object with only iName and iGroup gives empty text, longest 2 and lines 3, which covers the fallback when no line is listed.